Renaming a large batch of pictures is slow because the dry run asks the file system, once per planned name, whether that name is already taken. On big folders, and especially on slow or network drives, these queries dominate the run. The folder was just listed, so the answer is usually known already. A name the listing did not have, even allowing for letter case, and that this run has not handed out, should need no query. If another program takes such a name in the meantime, the real move is refused and that picture is handled on its own, so nothing is overwritten.

The entry list stores every name in one string, with `ends_` marking where each name stops, plus kinds and optional indexes. `sortByName` builds `order_`, a permutation in byte order. The list has no way to answer "is this name here?" The folder walk needs exactly that question, so it can tell the batch dry run that a target path is missing and skip the file system query. The question has to ignore letter case. On a case-insensitive file system, "IMG_1.JPG" collides with "img_1.jpg", so a plain lookup would report a taken name as free.

I can't reuse `order_` for this. Byte order and case-folded order differ: 'B' sorts before 'a', and characters such as '_' or '[' sit between the two alphabets. So I'll keep a second permutation, `folded_`, sorted with a comparison that lowers ASCII A–Z and compares as unsigned bytes, which keeps the ordering strict and consistent. Lookup is a `lower_bound` followed by an equivalence check. The index is built lazily on the first query, so walks that never ask pay nothing. It is `mutable` because the query is logically const. It is cleared wherever `order_` is cleared when the list is refilled. It is also rebuilt whenever its size differs from `size()`, which covers filtering that drops entries. It holds raw indexes, so `sortByName` leaves it valid. I'll factor the name slicing into `rawName` and use it from `operator[]` as well. I fold ASCII only, on purpose. A missed non-ASCII case twin just yields a false "missing", and the refused move and solo retry already handle that.

For the edge cases: an empty list makes `lower_bound` return end, which gives false. A key that is a prefix of a listed name, or longer than it, must not match. Elsewhere, `listedWithout` guards against paths outside the listed folder and against subpaths. The batch code adds a filter of names this run has given, so that renames earlier in the run are still queried. Companion undo now goes through a restore instead of a reverse move. Whether those callers keep the list alive long enough still needs a look.

Tests should pin down several cases: a mixed-case lookup is found; prefixes and extensions are rejected; names with '_' next to upper and lower letters sort consistently; the answer is unchanged after `sortByName`; and a refill or filter triggers a fresh index.